Expanding or refreshing a remote folder that holds a very large number of sub-folders (on the order of 100,000) makes the folder tree crawl or freeze. Showing the children, moving through them and re-applying a fresh listing all get much slower as the folder grows. The tree should stay responsive for folders of that size, with the same results as today: kept entries stay in their order, vanished ones go, and new ones appear in listing order. The tree must also keep working with the reworked listing storage that other parts of the code now use.

Today a tree `Node` does not know its own position. `row()` walks the parent's `children` until it finds itself, and `indexOfNode` calls it every time it builds an index. Views ask for parents and indexes constantly, so with many siblings every lookup costs time in proportion to the sibling count. `applyListing` adds to this. For each existing child it runs `std::any_of` over all wanted items to decide whether the child stays. It then inserts new children one at a time, each with its own begin/end insert. On a first listing of a huge folder, that is quadratic work several times over.

There is a second reason the function has to change. The listing type is moving to shared storage with views, so I can no longer take stable references to `RemoteItem`s while iterating over it. Instead I collect the positions of tree kinds with `kindAt`, read names with `nameAt`, and copy out a `RemoteItem` with `at(i)` only when a node needs one.

I will give each node a stored `row` and add a small `numberChildren` that renumbers a node's children after any structural change. I could also keep a side map from node pointer to row, but that is another structure to keep in sync. A stored row is cheaper to read and sits next to the data it describes. Renumbering costs time in proportion to the sibling count, so the common big case, a folder listed for the first time with no children yet, gets its own path. It builds all children in order with their rows set and announces them in one insertion. For the removal check I put the wanted names into an `unordered_set<QByteArrayView>`. The views point into `items`, which the node holds for as long as it keeps the listing. I still need to confirm that our Qt provides a `std::hash` for `QByteArrayView`. When a refresh removes or adds many children, it still renumbers after each one. That path is linear per change rather than overall, and it is worth revisiting if refreshes of huge folders turn out to matter.

There are some edge cases. A node can already have children before its first listing, because `ensurePath` creates placeholder nodes. If any of them is still listed, it then takes the incremental path, which is correct. `ensurePath` appends, so the new row is simply the old size. `removeUnlisted` has to renumber the parent after erasing, and so do the removal and insertion steps in `applyListing`. In each case the renumbering must happen before the end-rows notification, so that anything the view asks for meanwhile sees correct rows. Dropping leftover children from the end does not move the ones that remain, so their rows stay valid.

I am also adding `markRequested`, which sets the node's `requested` flag so that `canFetchMore` reports false. The explorer probably needs this when it relists the project root itself after a project walk stops short, so the view does not start a second fetch for the same folder. That call site still needs checking.

Tests should check that every child's `row` equals its position after a first listing, after a relisting that both drops and adds entries, after `removeUnlisted`, and after `ensurePath`. They should also check that `parent()` of any child index returns an index whose row matches. For a first listing, the children should come in listing order with a single rows-inserted signal covering them all. Finally, `canFetchMore` should be false after `markRequested`.